Several source files each keep their own copy of the same loop that strips unwanted characters from both ends of a string view. Each copy uses a different idea of which characters count. The copies can drift apart. I want one shared way to trim, with each caller keeping exactly its current set of characters.

In this file, setFoundName clears the output and then trims the stem with a local trimmed(). That function drops characters from the front and back while the local isBlank() matches. isBlank() matches anything up to and including a space, plus the characters in a string literal that starts with "<>:\"/\\|?*". Only then does it check that the stem is non-empty and that the extension is shorter than longestFoundName. The same two loops appear in the drive-field reader, the output-folder code and the profile reader. The number parser trims only the front.

I keep this file's isBlank where it is, because its set of characters only makes sense for found names. The shared trimmer takes the test as an argument instead of fixing one list of blanks. A single merged list would quietly change what some callers strip. Other callers need space and tab only, and the profile code also strips line-control characters and \x1A. The surrogate-pair cut and the length limit stay as they are. A test should pin down a few cases:
- leading and trailing spaces and forbidden characters are stripped from the stem;
- the same characters in the middle are kept;
- a stem made only of blanks leaves the output cleared.